When the stream to the Sink ends by itself (the Sink goes silent, refuses, leaves, or a send fails), the producer thread stops too, and the host loses the buffer switches that drive its audio clock. A host that calls stop from inside its own buffer-switch callback ends up joining the thread it is running on. A disconnect issued while a connection is still being set up blocks until the stream worker gives up. The host should keep its clock until its own stop, hear once that the stream ended, and get its stop back promptly.

Today SyncBuffer::disconnect sets disconnecting and calls Sync::disconnect, then joins bufferWorker. That has two problems. First, hosts often call their stop from inside the buffer switch, and for us that means from inside fillBuffer on the producer thread. Joining there means the thread joins itself. Second, once BufferWorker sees the stream end, it logs "finish BufferWorker" and returns. After that nothing calls fillBuffer any more, so the host's clock simply stops. The current test for a disconnect while connecting even expects that: it waits at least 90 ms for a helper thread to set the state idle before the join comes back.

I want the producer to survive an end it did not ask for. When a clock is set, BufferWorker keeps calling fillBuffer on a block of its own. It paces those calls at the length of one block, which is the frames at the host format's rate, computed in setupBuffers. It stops only when disconnect or close comes. I also need to know who ended the stream, so an end-requested flag and a producer-quit flag go under stateMutex. The virtual streamEnded fires once, on the producer thread, and only when the end was not requested. endStream ends the stream as disconnect does but leaves the producer running, and it does not report.

Inside fillBuffer, disconnect and endStream should only raise the flags and ask for the disconnect, then return. I check this with onProducerThread, which compares the worker's id with the caller's. The next disconnect, connect or close then does the join. close skips the join on the producer's own thread for the same reason. I considered detaching the thread, or giving the host a separate timer thread. Both leave lifetimes unclear, and a second timer would drift away from the ring. Keeping the one producer is simpler.

play also needs care. It currently clears stopping, finished and disconnecting without any condition. If a play arrives after an end was requested, it would bring back a producer that the stream worker no longer drains. So play clears them only when no end was requested, and connect resets everything through one locked helper. For a disconnect while connecting, the ring should come back at once with the state idle and the end cause "stopped". That way a connect answer arriving later finds the connection idle. That part probably belongs in Sync::disconnect and still needs a look.

The tests should pin down the following. A disconnect while connecting returns in under 90 ms, leaves connectState idle with streamEndCause "stopped", and leaves no producer. With 128 frames at 8000 Hz (16 ms blocks), a 320 ms window after the end must see at least 12 fills and never more than the elapsed time divided by 16, plus one. streamEnded must fire once for an end by itself and zero times through endStream. After the final disconnect there must be exactly one "done BufferWorker" line.

For the callback case, a disconnect at the third fill must return in under 50 ms. The fill count must then stay at 3, with no report, and the producer must be gone after close. A driver-level test that runs the host through the various endings would cover the rest.